When an author picks a material file outside the game folder in the editor's texture chooser, the refusal box lumps that case together with "a space or a quote in the path". The box does not say which problem it is, or why it matters. The box and the log should report a file outside the game folder on its own terms, and say that a map names its materials by their paths from the game folder. The space-or-quote refusal should then name only that reason and show the path as the map would hold it.

Today CGameEditor::ChooseTexture takes the chosen file through RelativeToGameFolder and then runs IsMapSourceToken on the result. When that check fails, one message covers both causes: "outside the game folder, or a space or a quote in its path". The author can't tell which applies. The outside-folder case is probably the one the new dialog makes easy to hit, since the dialog now reaches other folders by ".." or a typed full path. I want the outside case handled first and separately. GameFolderPath takes a report describing who is asking (the "EDITOR" log tag, "A material file", the "Texture file" box title, and the reason: a map names materials by their paths from the game folder). It probably shows its own box and returns empty when the file lies outside. An empty result means ChooseTexture returns false at once. Keeping that report as one constant, kMaterialOutside, keeps the wording in one place, in the same form other choosers probably use.

Once the file is known to be inside, the IsMapSourceToken failure can only mean a space or a quote. So the log and box should say just that, and show the relative path the map would store, not the full chosen path. I still need to check that GameFolderPath never returns an empty string for a file that is inside. A test should pin down that an outside material gets the outside box and no material set. It should also pin down that an inside path with a space gets only the space-or-quote box.